The screenshot tool and the application's start-up each build and wire the customer window by hand: they construct it, register its panel as the "Act_Customers" page, and register the command that opens it. The two copies can drift apart, and the screenshot tool may not reflect what users actually see. Both should get the customer window through one shared setup, with the main window owning it.

Right now the screenshot tool's main creates a local TfrmCustomers, calls mainWindow.registerPage with customers.PnMain, and registers a command lambda that calls customers.open(). The application's start-up has a near-identical copy. I am moving that wiring into a single installCustomerWindows(mainWindow) from CustomerWindows.h, so both programs install the customer window the same way. Once that happens there is no local customers object anymore. The later screenshot steps that group the list by LevelName and switch to the detail tab therefore have to go through the global frmCustomers pointer, which the customer window's header already declares.

Ownership is the subtle part. If the main window owns and deletes PnMain, the customer object must not touch a dangling panel afterwards. That is why the header now keeps PnMain in a QPointer, which goes null when the host deletes it. I also need to confirm that installCustomerWindows sets frmCustomers before "Act_Customers" is triggered, because that pointer is dereferenced right after the trigger. A test should confirm that the action still shows the customer page and that frmCustomers->listGrid() and pages() are valid at that point.